Numeric arguments are checked too loosely, and the error messages give little help. A whole-number argument rejects -2147483648 even though it fits in 32 bits. A real argument accepts any number, including infinity, NaN and values too large for KALPO to pass on. When someone types a decimal comma, such as 1,50, they get only "expected a number". Every argument is also converted to a 32-bit integer, even when that is meaningless for it. Wanted: the full 32-bit range for integers, reals limited to what KALPO can carry, and messages that state the limit and suggest the decimal point.

Today `check_args` handles integer and var_integer arguments by rejecting text or anything `integral` refuses. `integral` requires a finite whole number with `std::fabs(n) <= 2147483647.0`, so it turns away -2147483648, the one valid 32-bit value whose magnitude is larger. A real argument is refused only if it is text. Any double gets through, including the infinity or NaN that `std::from_chars` in `word_value` may parse, and numbers far too large. Later, `fill` runs `static_cast<std::int32_t>(v.number)` on every slot whatever its kind. For a real such as 1e12, that cast is out of range, which is undefined behaviour, and the result is never used anyway.

I'll fix `integral` by checking the two bounds separately, from -2147483648.0 to 2147483647.0. In `fill` I'll set `s.integer` only for integer and var_integer slots, since `check_args` has already kept those within 32 bits. The other kinds keep whatever `Slot` starts with, probably zero; I still need to check its default. Clamping the cast for the other kinds would also work, but it would write a meaningless value to a slot that nobody reads.

For reals, KALPO passes the value on as hundredths or thousandths in 64 bits, so a large magnitude cannot get through intact. I'll put the limit in one constant, `kLargestReal`, set to 9.2e15. The check is written as a negation, `!(std::fabs(v.number) <= kLargestReal)`, so that NaN fails it along with infinity and plain large values. The message states the range and the reason, so a user is not left guessing why 1e16 is refused.

All the numeric rules now go into one helper, `not_a_number`, which returns the reason or nothing, so `check_args` needs one branch covering integer, var_integer and real. For integers the message becomes "expected a whole number of 32 bits", so a value like 3000000000 explains itself. When the value is text, the message adds a hint from `comma_hint`. That function fires only for an optional minus, then digits, one comma, and digits. It suggests the same text with a point in place of the comma. Inputs like "1,5,6", ",5", "1," or "a,b" get no hint, because a wrong suggestion would be worse than none. The script parser's `value_of` also wants this hint for an unquoted token, so `comma_hint` has to be declared in the header rather than kept inside the anonymous namespace.

Text values built from command-line words in `word_value` now go through `as_utf8` from output.h, and the script parser does the same for its tokens. `fill` later runs `to_cp1252` on the text, and `show` probably prints it, so the stored text should be valid UTF-8 even if the raw bytes were not. I still need to check exactly what `as_utf8` does to bytes that are already UTF-8, to make sure it leaves them alone.

Tests should cover these points:
- -2147483648 and 2147483647 are accepted for an integer argument.
- 2147483648 and 2.5 are rejected, with the 32-bit wording in the message.
- A real of 9.2e15 is accepted, and 9.3e15, inf and nan are rejected with the range message.
- "1,50" given for a real or an integer produces "(a decimal point, not a comma: 1.50)", and "-3,25" produces the hint with "-3.25".
- "1,5,6" and "abc" get no hint.
- A real argument no longer goes through the 32-bit cast; a large real within the limit passes through `fill` without trouble.